When the system sends SIGTERM (or SIGINT), Vellora quits as Quit does and is supposed to write the pending edit to the project file. This only works when nothing has gone wrong before. If an earlier autosave failed, for example because the project's folder was read-only, the edit can be lost silently while the process still reports success. The edit must survive in every case. It should be written to the project file when that file can take it. Otherwise it should be kept somewhere safe, the exit code should say so, and the next start should offer to bring it back.

Right now `quitOnTerminationSignals` handles a termination signal by calling `QCoreApplication::exit(0)` straight away. It relies on whatever pending save runs on the way out. The only test, `ASignalToEndSavesTheProjectAndQuits`, covers the easy path: the child makes an edit, gets SIGTERM, and the parent checks that `cutBufferFramesAfter` is 7 in the project file and the exit code is 0. Nothing covers an autosave that already failed. In that case `isAutosavePending()` is false, so a quit-time "save what's pending" has nothing armed and the edit goes nowhere. Nothing covers a file that still can't be written either, and nothing covers a Quit whose "Unsaved Changes" question is open when the signal arrives.

On the store side, `saveBeforeEnding` forces a write whether or not an autosave is armed. If that write fails, or there is no place to save, it writes a recovery copy and reports through its `done` callback whether the project's own file holds the edit. The signal handler turns that flag into exit code 0 or 1, so whoever sent the signal learns the file lacks the edit. The handler guards itself so a second signal does nothing. `startUp` calls `offerRecoveryCopy`, which shows a "Recovered Changes" alert with "Restore and Open" and "Not Now". I prefer this to retrying the write forever or exiting 0 anyway, because a signal-driven end cannot wait indefinitely and a silent 0 hides data loss.

This file's test has to grow into a parameterised one, `ASignalToEndSavesTheEditOrKeepsARecoveryCopy`. It has four cases:
- "" (no failure): the edit lands in the project file.
- "mended": the autosave failed but the folder is writable again before the signal, so the edit still lands in the project file with code 0.
- "failing": the folder stays unwritable, so the project file keeps 0, exactly one recovery copy holds 7, and the code is non-zero.
- "asked": the autosave failed and Quit's question is open and held unanswered via `holdAlertAnswers`; the signal must still end the program without that answer, with the failing case's outcome.

For the failure cases the child wraps the project's folder in a `test::ReadOnlyFolder` and runs `runPendingAutosaveNow`. It then asserts that a save problem is recorded and no autosave is armed, which is the exact state the old code mishandled.

The child needs its own environment. Recovery copies and settings live under the home folder, so I pass a private HOME through an environment variable and set it with `qputenv` inside the child. I also point TMPDIR at the test's temporary directory so anything the child leaves behind is cleaned up with it. The recording has to sit beside the project so the restarted process can find it.

Exit codes need care. The child builds the app inside a scope, takes the code from `QApplication::exec()`, lets everything tear down, and then calls `std::_Exit(code)`. That way the process reports the event loop's code, as the entry point would, instead of gtest's verdict. This is also why `cstdlib` and `cstdio` are needed.

For the failure cases a second child, `RestartedChildProcess`, starts in the same HOME and answers the first alert with "Restore and Open". It checks that "Talk (recovered).vellora" in the projects folder becomes the current project once opening ends, that the cut buffer reads 7, and that nothing is unsaved. The parent confirms that child passed and that no `.vellora` files remain under `.local/share`. In the success cases that same directory must contain no copies, which pins down that a successful write leaves no stray recovery file.